When a model download is abandoned, it should stop. Today a stop, a finish, a newer start or the engine being destroyed only hides the progress. The download keeps running and still installs the model nobody asked for any more. Model archives also have no limit on how much they may unpack: a small download can expand to a huge tree or a very large entry count. The catalogue's size cap is not enforced while the body is read, so a response that never ends is waited on. Each of these cases should end promptly and leave nothing behind in the models folder.

The current test for abandoning a download expects the old behaviour. After a stop or a finish it checks that the progress entry disappears at once and that no later progress reaches either sink. It then opens the gate and expects de_de to appear among the installed locales. It even releases that locale so the next round can start clean. So the download is only detached from the caller's view, never cancelled. Engine destruction and a superseding start are not covered at all.

I want four ways of abandoning a start: stop, finish, a newer start, and destruction. To cover destruction, the engine has to live in a unique_ptr that the abandon step can reset. A destroyed engine must call no sink, so the immediate progress and downloadingModelLocale checks only apply while the engine still exists. The newer start is for en-US. That means the recogniser factory can no longer fail on every call. It should accept en_us, return a silent recogniser, and still flag any other locale as a superseded start that loaded.

To show the download is really aborted, I need the server to tell me. The route serves the first half of the archive at once and then waits on a gate. I plan to use a shared StubServer::Gate rather than a hand-rolled mutex and condition variable. Once the gate opens, the route serves the rest in 4096-byte pieces and records whether a write failed because the client was gone, or whether the last piece went out. Small pieces matter because a single large write might be buffered in full before the close is noticed. A guard object opens the gate at scope exit, so a failed assertion cannot leave the serving thread held.

The expectations become: the start ends as cancelled, the client is gone, the body was not completed, and no progress arrives after abandonment. Also de_de is not installed and the models root is empty, which also rules out a leftover temporary file.

For archive expansion, the test builds three archives that stay small when compressed. The first has a file of zeros just past the minimum unpacked size. The second has a sparse file with a hole of about a gigabyte. The third has more directory entries than the entry cap. Each case first asserts that the compressed size times the allowed expansion stays below the minimum, so the archive really exceeds the ratio rather than passing by a margin. Each must fail with the "model file invalid" message and leave the models tree empty. This needs a sparse-entry builder next to the existing ones.

The archive-building helpers should move out of this file into a shared TestArchive header so other tests can build the same archives. I plan to rename symlink to symbolicLink there, probably because a free function with that name in a shared header clashes with the POSIX symlink once pulled in with a using-directive.

For the catalogue, the stub streams an opening fragment, then two megabytes of spaces, then never ends. It is served as octet-stream so the stub does not compress it into a stream it never flushes. The fetch must fail with the catalogue-list error wrapping "catalogue too large" instead of hanging. The StubServer needs a streaming Script API for this. The engine itself probably needs a way to end an in-flight download on destruction without touching its sinks, and that still needs a look on the engine side.